The source-edits tests drive the editor in ways a user never does. The Ctrl+O way of opening another file is sent to the bare main window, and the drop way sends a lone drop event to the window with no drag-enter first. Either can be ignored without the test noticing, so the check that unassembled edits are asked about, and that Cancel keeps them, may pass without the question ever being asked. The source window's setup also never makes sure the text has keyboard focus. The tests should act as a real user would, and should fail when the action does nothing.

At present the fixture's setup shows the source window, activates it and waits for it to be active, but never confirms that keyboard focus is in the text. In the test where unassembled edits must be asked about, the "ways" table builds lambdas that take a SourceEditsTest&. One way sends Ctrl+O to the main window object itself. The other sends a single QDropEvent at (10, 10) to that window. A shortcut may depend on which widget has focus, and a drop is normally accepted only after a drag-enter on the widget that takes drops. So both ways may do nothing, and a check that Cancel keeps the edits would still pass.

I'll bring the actions closer to real use. In setup I'll process pending events, click on the first line of the text (a comment, so the click changes nothing), and assert that QApplication::focusWidget() is source().text. For Ctrl+O I'll process events, give Text3 focus and send the key there. Then I'll expect exactly one entry in dialogs().fileTitles, so the test fails if no file dialog was asked for. For the drop I'll send a QDragEnterEvent and then a QDropEvent, both at the centre of Text3's rect, to Text3's viewport, where a text box receives drops. Pointing at the widget's centre keeps the position valid whatever the layout, unlike a fixed (10, 10).

The lambdas reach members through a SourceEditsTest& from inside a TEST_F subclass. Protected access through a base reference is probably not allowed there, so I'll make the fixture's members public. The remaining checks on the question and on Cancel stay as they are. They now count only because each way really reaches the code that opens a file.